The histogram window's Export and Print Chart buttons do nothing useful yet. They only emit signals that nothing acts on. The window should export and print its chart under the histogram's own output kind, as the other chart windows will, so that the buttons actually produce a file or a page.

Today frmHistogram builds its ChartWindow::Options with an object name, caption and chart name, but nothing tells the base which kind of chart it holds. Once the base handles Export and Print Chart itself, it needs a chart kind to pick the window's output row. So I give the histogram's options a chartKind of "Histogram", matching how the scatter, Pareto and attribute windows each name their own kind. The new Options field and the base's cmdExport_Click and cmdPrintChart_Click belong to the chart-window header and source.

While I'm in this file, PlotChart still uses the old WaitCursor guard. I switch it to the shared ScopedOverrideCursor with Qt::WaitCursor from common/overridecursor.h, so every chart window shows the hourglass the same way. The scope stays the same: the cursor covers PlotHistogram and the panel text update, then is restored. A test should check that exporting a histogram looks up the "Histogram" row and that the override cursor is gone after PlotChart returns.